The chart editor's series-groups list goes wrong when the chart's groups change behind its back. If a group is deleted elsewhere while the editor is open, or while the editor is asking whether to rename or delete one, the entries no longer line up with the chart's groups. Renaming, deleting, ticking, or dropping a series onto an entry can then hit a different group than the one the user sees. Every action on an entry must touch only the group that entry shows, or do nothing if that group is gone, and the list should then catch up with the chart.

Today every groups-list action in TChartEditForm turns a row into a group by arithmetic: row minus GroupOffset() is taken as an index into the chart's SeriesList. RenameGroup, DeleteGroup, GroupCheckChanged, CanDropSeriesOnGroup and DropSeriesOnGroup only check that this index is below GroupCount(). GroupsClicked's filter is a little more careful: it checks that the same pointer still sits at the same index. But if the chart deletes group A while the list still shows A and B, A's row resolves to B. Rename and delete make this worse because they ask first. DeleteGroup computes g before ConfirmDelete and reuses it after. The rename lambda asks and then RenameGroup reads currentRow again. Either way a deletion during the question lands the action on the neighbouring group.

What I want is for each row to remember the group it was filled from, not a position. When FillGroups builds the rows, I'll keep one object reference per group row, in row order, next to the list. A new EntryGroup(entry) answers "which group does this row show". It returns null for "(all)", for rows out of range, and for a group whose reference has gone. It also returns null for a group the chart no longer holds, checked by pointer against the chart's current list. Comparing pointers alone could be fooled if a new group reused a freed address. The references probably avoid that, because they are cleared when the group is freed. All the actions then go through EntryGroup. Delete keeps a reference to the group it asked about and, after the answer, deletes that group by finding its current index, or nothing if it is gone. Rename likewise holds the asked group. It renames only if that group still exists and is still what the current row shows; otherwise it refills.

A stale row should also fix itself. Each reference gets an OnGone callback that asks for a refill. That callback fires inside the chart's deletion, so refilling there would rebuild the list mid-teardown. Instead I post a queued call and guard it with a flag. FillGroups clears the flag, so a refill that already happened makes the posted one skip. The queued call also checks IsGone(this). The references belong to the form and die with it, so capturing this in OnGone is fine. GroupsClicked and GroupCheckChanged also post a refill when they meet a group row that no longer resolves. Ticking a gone group's box then changes nothing.

The series filter in GroupsClicked will hold a shared reference to the group instead of an index and pointer pair. When the group goes, it simply shows nothing. The rename and delete buttons follow EntryGroup, so a gone group's buttons are off.

Dropping has two groups in play: the target row and the row currently shown, which the series is moved out of. If either is a group row whose group has gone, I refill and do nothing. I don't want to add to one group and then fail to remove from the other, or remove from the wrong one.

The header needs the public EntryGroup, the private GroupWent, the vector of references and the posted flag, plus <memory>. The test builds groups A (first series) and B (second), deletes A elsewhere, and covers several cases on A's row: nothing done, unticking, renaming, deleting, the two "A goes while asked" variants, dropping the first series on it, and dragging the second out. In every case B must keep its name, membership and existence, and after the queued refill runs the list must match the chart's groups. Buttons should be pressed only while enabled, as a user would.